Some declarations in the App class header, and in the sources and tests around it, run past the project's line-length limit. Include lists are also not sorted alphabetically. The code should be brought back into line with the project's formatting style so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

In the App header, the declarations of getDeploymentFolderByName and getDatabase each fit on a single line that is too long. Their neighbours, getDeploymentConfig and writeRecordToDictionary, already wrap the second parameter and align it under the first. The matching definitions in the source files have the same overlong form. So do a couple of other spots: the writeRecordToFile definition, a concatenated exception message in getTopLevelProjectFolder, and several assertions in the end-to-end tests. Include blocks there also list settings/ headers ahead of platform/ or records/ headers, which breaks alphabetical order.

I will apply the style the file already uses. Each parameter list breaks after the first parameter, and later parameters align with the opening parenthesis. Long expressions and test initializers wrap in the way the formatter would lay them out. Includes get sorted. This is a whitespace and ordering change only. Signatures, parameter types and names stay the same, so there is no ABI or behaviour concern. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.